Date literals with a two-digit year, such as '15/03/24 09:05', are not turned into stored date text today. Only four-digit years are. The program's logs write dates as "dd/mm/yy hh:mm", so comparisons and inserts with those literals fail to match stored dates. These literals should be read the way SQL Server reads them.

The translator's header says 'd/m/yyyy[ h:mm[:ss]]' and #d/m/yyyy# literals that name real dates become stored date text. The parsing behind it, ParseDayMonthYear, only accepts a four-digit year. A literal like '1/2/24' therefore stays as plain text and is compared as a string against stored dates, which gives wrong results. I'll have the year accept either four or two digits. A two-digit year maps as SQL Server does with its 2049 cut-off: below 50 means 20yy, 50 and above means 19yy. This stays inside the existing function, so the rule does not spread to the callers.

The header comment for the translation and the one on ParseDayMonthYear both need to describe the new rule. Tests should pin down the edges: 24 and 49 land in this century, 50 in the last one. Non-dates must stay text: a three-digit year like '1/2/124', a malformed time like '9:5', and an impossible hour like '24:00'. Tests should also cover INSERT, UPDATE and WHERE comparisons that use two-digit years.